Several source and test files have drifted from the project's formatting rules. In many of them the `#include` blocks for project headers are out of alphabetical order; "bus/Logger.h" in particular tends to sit ahead of headers that should come before it. Trailing `// id N` comments in the Ims tests no longer line up, and a few wrapped calls and initializers are not at the column limit the formatter expects. I want all of these files to come out exactly as the formatter produces them, with no change in behaviour. That way a formatting check stays clean and real changes aren't buried in whitespace noise.

The Ims hook-stage test file includes "bus/Logger.h" ahead of "bus/ImsAgent.h" and "bus/ImsMessage.h". Sorted by path, Logger belongs after both. A misplaced "bus/Logger.h" shows up across the other files in this group. In some it is joined by "errors/Exception.h", "config/..." or "base/..." headers that are also out of order. My guess is that Logger was moved under "bus/" at some point and nobody re-sorted the includes. The file also has trailing `// id 1`-style comments on setMessageHook calls in tests such as StagesRunInOrderAndFinalStopsEverythingAfter, AnIdReusedDuringAPassDoesNotReachTheNewHook and RemovingAHookSharingItsPatternWithAnotherStageLeavesNoStaleId. They are padded to a column that no longer matches the longest line in each group, so a formatter check would flag them.

The fix is to make each file match what the formatter emits. I don't want to tweak by eye. In this test file that means moving "bus/Logger.h" to sit after "bus/ImsMessage.h" and before "platform/Threads.h", and re-aligning the trailing comments in each run of consecutive lines. The comments align two spaces after the longest statement in their group. In EachStagePassWorksOnTheTableAsItsPassBegan, the `const auto removedId = ...` line sets the column, and the shorter `setter.setMessageHook` line moves to match it. I leave the comment text alone, including the "any other stage value means 2" note.

I could hand-edit only the lines a check complains about, but that tends to leave the next batch of drift behind. Running the formatter over the whole group is more reliable.

The other files need the same treatment, and a few need more than include order. The setMessageHook definition in ImsAgent has its parameter list rewrapped. A Job priority table, a targetPath expression, and several lines in the thread tests are re-broken to fit the column limit. The Thread test's array of lambdas becomes one per line. In a CommandProcess test, an EXPECT_THROW collapses onto a single line.

One edge case needs care. Reordering includes can expose a header that only compiled because an earlier include happened to pull in what it needed. For example, "bus/ImsAgent.h" or "bus/Ims.h" now comes before Logger, so anything those headers quietly relied on from Logger would break. Each touched translation unit has to be rebuilt to confirm nothing depends on the old order. Logic stays untouched: setMessageHook calls keep the same arguments and stage values, and the expected call-log vectors are the same.

No new test is called for, since behaviour shouldn't move. What should hold is that the existing Ims tests pass unchanged, including the stage ordering "early:3", "also:4", "middle:2", "late:1" and the id-reuse expectations. The thread and job tests should pass as before, and the formatter's check mode should report these files clean.